The test sources do not follow the project's formatting style. Rows in the data-driven tests are wrapped by hand in several different ways, and some lines, such as the one-line `field` helper in the include-panel test, run past the line length the other code keeps to. Because of this, running the formatter on any of these files produces a large unrelated diff, and real changes are hard to review. The wanted outcome is test files that already match the formatter's output, with every row name, value and expectation left exactly as it is.

Each data function in the include-panel test, such as `schedule_data` and `dayButtons_data`, builds rows with `QTest::newRow(...) << ... << ...`. At present the layout varies. Some rows fit on one long line. Others break after the row name and indent the values. Others break in the middle of the value list wherever the line got full. The private helper `field` is a whole template with its body on a single line. None of this changes what runs, but it is not what the formatter produces, so the formatter flags these lines every time it is run on the file.

The cause is that the code was laid out by hand and never passed through the formatter. I do not want to fix this line by line. I will run the formatter over the whole file and take its output as it is. That way the next run changes nothing. The only other option the code points to is to wrap the data tables in format-off markers so the compact hand layout stays. I reject that because it leaves the file permanently out of step with the rest of the code, and the other test files (review panel, alert, due rule) get the same reformatting anyway.

The output looks odd in one respect. When two string literals follow each other in a `<<` chain, the formatter puts each literal on its own line. The `schedule` rows therefore become tall columns of "15", "00", "Reunião" and so on, and the `dayButtons` rows split into three lines. I accept this, because the alternative is hand-tuning that the next format run would undo. `field` becomes a normal braced body on separate lines.

This is only safe if the edit changes nothing but whitespace. I need to check several things in particular. The byte literals with escapes, such as "06/12/202615:00Reuni\xe3o\r\n" and "tr\xeas", must stay exactly the same. Literals whose content is whitespace, "   ", " \n " and "\t", must not be trimmed. The order of the columns must stay the same, including the `stored + "..."` expressions at the end of some rows. The trailing comment "the focus stays where the click put it" must stay on the row for "eight-character date". Row names must not change, because tests can be filtered by them.

Other files need the same treatment so the style is even across the suite. The long `mouseClick` call and the `alter_data` rows in the review-panel test need it. So do the `bytes()` comparison, the `postpone_data` rows and the content expression in `failedWritesKeepTheAlert` in the alert test, and the `firstDue_data` and `newMoment_data` rows in the due-rule test. Any other test sources probably need a pass as well, which I will check by running the formatter across the tree.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same number of data rows and the same row names. The other check is that a second formatter run over these files reports no changes, which is the outcome this task asks for.